The colour-mode tests have grown heavier than they need to be. One test reaches into the toolkit's internal host-window list to fake a host window. It then checks for repaints, and it re-covers storing colours under another mode and rejecting an out-of-range colour index. Other test files are being pared back the same way. I want this file to cover colour-mode behaviour without depending on the internal window registry. The recording window procedure should track only the messages the remaining tests need. This keeps the suite smaller and less tied to internals.

Right now `RecordingProc` records `WM_SETREDRAW`, `kSkinRefreshMessage` and `WM_PAINT`. `SetUIColourRepaintsHostWindowsUnlessAskedNotTo` makes a visible window and calls `UpdateWindow`. It pushes a `HostWindowRecord` straight into `ToolkitList<HostWindowRecord>(ToolkitListId::HostWindows)` and clears it again at the end. Along the way it asserts that `SetUIColour` with a final argument of 1 produces no `WM_PAINT`, and that with 0 it does. It also checks stored values under the default and custom blue modes, and that colour index 60 is rejected.

That test is the only reason the file includes `veloui/foundation/core/toolkit_registry.h`. It is probably also the only user of the `WM_PAINT` branch in the recorder. Seeding the registry by hand ties the test to the list's layout. If the test fails midway, the manual clear at the end never runs and the host record leaks into later tests. Repaint checks also rely on the window getting paint messages during the test run, which is timing-sensitive.

I'm removing that test outright rather than rewriting it around a public way to register host windows. The other test files in this cleanup take the same approach: redundant menu, blit-cache and shortcut cases are dropped or merged, not rebuilt. With the test gone, the registry include goes too. I'm narrowing `RecordingProc` back to `WM_SETREDRAW` and `kSkinRefreshMessage`, so no remaining test quietly depends on paint traffic. I still need to check that no other test here calls `MessagesOf(..., WM_PAINT)`, or it would silently see nothing.

What gets lost is the coverage of the repaint flag and the out-of-range index check. I should look at whether the remaining tests or another file still cover `SetUIColour` storage per mode. If nothing does, that is a gap worth noting rather than hiding. The remaining tests, such as the brush-cache one, should still pass unchanged. None of them touch the host-window list, so dropping the include should compile cleanly.